When the notification service stops answering, the stream's read-ahead is bounded only by how many messages it holds, not by their size. A handful of large messages can sit well under the message count and still pile up a lot of memory in the agent. The read-ahead should also be capped in bytes, and the stalled-service guarantees must hold for large messages as well as for many small ones. Reading and the idle limit should wait while it is full, nothing should be lost, order should be kept, and the next attempt should not be held up.

The stalled-service test today sends 600 short lines, each just its decimal number. It waits until more than NotificationStream::readAheadLimit messages have been handed on, sends the rest, and checks that the stream outlasts the 300 ms idle limit while reading waits and that everything arrives in order. That only exercises the count limit. A run of large messages stays under that count, so any byte bound the stream enforces goes untested, and a regression there would pass unnoticed.

I am making the test data-driven. The "many messages" row keeps the current shape: 600 lines, waiting for more than readAheadLimit handed on. The "large messages" row sends 100 long lines against a read-ahead of 16 KiB, set through options.stream.readAheadBytes in the shared setup. There, more than one handed-on message before the pause is enough to show the byte bound is what stops reading. Each expected text is the line number padded with rightJustified to the row's length, so every line still names itself and the order check still works. The fetched int takes the name `lines`, so the byte buffer becomes `stream`. Splitting at the first newline past the middle stays the same, so each piece ends on a whole line. I set the byte limit in both rows. For short lines it should never bind before the count limit, but that is worth confirming. An edge case I still need to look at in the stream is a single message larger than the byte limit: it should probably still go through rather than stall forever.

Alongside this, the benchmark gains a run of large lines against a stalled service. It reports arrivals, order and peak resident memory, and the in-order check becomes a shared helper. The test should pin down, for both shapes, that reading pauses while the read-ahead is full, that the idle limit does not fire, that every line is handed on once in order, and that a later attempt proceeds.